Refreshing tree captions and dumping all shares get slow with many shares. Every node or share whose entry has moved, and every fallback name, is looked up by searching the whole share list, so one pass costs quadratic time. Lookups by share identity within a pass should be fast, with results unchanged.

Right now a tree node's IndexIn first checks whether its remembered ShareIndex still holds a share with its ShareGUID. If it does not, it falls back to IndexOfShareGUID, which probably scans Shares from the front. Callers that walk every row, such as UpdateTreeCaptions, pay that scan for each node that has moved. I could put a hash inside the node class, but the node cannot know when Shares changes. So I'm keeping the current IndexIn(Shares) signature as a thin wrapper and adding a templated overload that takes a Find callable for the fallback. The main window can then pass its own GUID-to-index cache. That cache is checked against Shares on each hit and rebuilt from scratch on a miss.

The rebuild walks Shares from the back, so when GUIDs repeat the first one wins, just as a search from the front would. An unknown GUID still gives -1. The fast path through ShareIndex stays as it is. Tests should check that moved shares are still found, that duplicate GUIDs resolve to the first entry, and that a missing share yields -1.